The idle limit set with setIdleTimeout never runs while a try's server name is still being looked up. Today a try's clocks start only when a connection is opened for it or when its request is about to go out on an open one. If name resolution stalls, for example because a resolver never answers, the request hangs with no limit at all, and the caller never gets the failure naming the URL that it was promised. The lookup made for a try should count as that try reaching the wire. Requests still waiting in the queue for a connection or a stream should stay untimed.

Right now aim installs two libcurl hooks on the easy handle, both pointing at the Exchange. The socket-option callback fires when a socket is opened for the try. The pre-request callback fires just before the request is sent, and it also records the remote and local ports in exchange.connection. Both call reachedWire, which starts the try's idle clocks. The name lookup happens before any socket exists, so nothing calls reachedWire during it. A resolver that never answers leaves the try with no running clock, and checkIdle has nothing to compare against.

libcurl has a hook for exactly this moment: CURLOPT_RESOLVER_START_FUNCTION, called when a resolve begins, with its own data pointer. I'll register a lambda there that calls reachedWire on the Exchange and returns 0 so the lookup goes ahead. This keeps the rule the comments state: a try starts when it first touches the network for itself, and sitting in libcurl's queue is not a try. Starting the clocks when the handle is added would be simpler, but it would charge queue time to the try and break that rule.

aim is already long. With a third callback and a third data pointer, the wiring of these hooks fits better in one place, so I'll move it into a static helper, watchWire, declared next to reachedWire in the class. aim will call it where the hooks used to be set. The socket-option and pre-request lambdas keep their behaviour, including the recording of the connection ports.

Now the edge cases. One try can hit several of these hooks: a lookup, then a socket, then the pre-request. So reachedWire has to start the clocks only on the first call and ignore the later ones, and I still need to check that it does. A cached name, or a reused connection, produces no lookup callback, and then the socket or pre-request hook still starts the clocks as before. Starting at lookup can make a try's clocks start a little earlier than before for a fresh connection. That is intended, since the lookup is now part of the try. The descriptions of when a try starts also need updating, both at setIdleTimeout in the header and at the top of the clocks' header, so that they name the lookup.

A test should pin down that a request to a host whose name lookup never completes fails with the URL-naming idle failure once the idle limit passes, rather than hanging. That probably needs a resolver that answers nothing, or a test hook in place of real DNS. A second test should confirm that a request queued behind another, waiting for a connection or a stream, still gets no clock while it waits. Existing tests for reused and fresh connections should keep passing unchanged.